The radio channel edit dialog is wired into the main window through member pointers: grid, clicked row and row map. That ties the dialog to TForm1's internals. It should get only the radio grid's state, the favourites grid and a way to read and set the Save action, so it can be built and tested on its own.

Right now kRadioChannelDialog is a positional aggregate. It mixes form and control names with pointers to TForm1 members: &TForm1::rad, &TForm1::RadClickRow and &TForm1::RadRowMap. Tfkanalyrs passes the whole TForm1 to ChannelDialog, and ChannelDialog reaches through those pointers. The TV dialog has the same shape. TForm1 now groups each channel grid's row map, next row and clicked cell into a ChannelView (radView, kanView). It also offers SaveForDialogs(), which wraps Zapisz1's enabled state. So I can drop the member pointers from the kind and pass form.radView, *form.ulu and the save command into ChannelDialog.

I switch the kind to designated initializers. Once the pointer fields are gone, a positional list of four look-alike strings is easy to misorder. caUnknownByLanguage stays false for radio and true for TV. Dereferencing form.ulu assumes it has been created by the time the dialog is built; I still need to check that order. Tests should pin down two things. First, the dialog reads radView.clickRow and rowMap in place of the old fields. Second, the dialog toggles Save through the command.